The walker test that lets a walker fall until it becomes its next kind below y 540 checks what happens in the turn the kind changes. Now that the later kinds' steps run in the walk, it should still see only the walker's own step that turn.

The walk reads an actor's kind again before each entry in its step table. So a walker that turns into its next kind takes that kind's step in the same turn. Until now the walker was the only entry, and Pass() in the walker test showed the walker step alone. Once the bouncer, chaser, homer, power ball and frightened steps are in the table, the turn where the kind changes also runs the new kind's step. That step can move the actor or start sounds, so the fall test's checks on that turn would measure the wrong step. I could pick a next kind that has no table entry, but then the test no longer shows the walker becoming a real next kind. So I add a helper that runs just UpdateWalker on the first actor, set up the way the walk sets it up.

The helper ticks the clock and rewinds the actor list. It takes the first element and computes actorTileBelow with TileAtPixel at x + 16 and y + 32. It clears removeCurrent, calls UpdateWalker, settles the clock and advances nowMs by 10, like Pass(). I still need to check that the walk really prepares actorTileBelow and removeCurrent this way, or the helper drifts from real behaviour. Only the fall loop switches to the helper. The other walker tests keep Pass(), so they still cover the full walk. The test should pin that no sideways movement and only the expected sounds happen through the turn of the kind change.